Running `korvan --version` or `korvan --help` on a machine with no display (over ssh, from cron, in a container) does not simply print the text and exit. The program tries to start its normal run first. These options should print their text to standard output and exit with code 0, with no window and no display needed. Other files on the same command line must be left untouched, because asking for help must never rename or process anything.

Today main collects argv into the `brut` list and goes straight to choosing a mode: it asks `ModeCacheDemande` whether hidden mode is wanted, and either way it sets up a Qt platform before anything else. Nothing answers `--version` or `--help` early, so they end up wherever the normal run takes them. With no display, that probably means a platform failure. With a display, they could even be taken as part of a run over the other arguments. The fix is to check for these options right after `brut` is built, before any platform choice. If one matches, main writes its text to stdout and returns 0. Putting the matching in its own small function under integration keeps main thin, and it keeps the text testable apart from Qt. I considered forcing the offscreen platform, as hidden mode does, but that would still build an application just to print a line.

The command-line test fixture returns a `Sortie` with exit status, code and stderr. It needs stdout too, so I'm adding an `out` field filled from readAllStandardOutput. The new test runs each option together with a real file name and a `+hd` switch. It checks three things: the process ends normally with code 0, the output starts with "Korvan 5.3.6\n" or "Usage : korvan ", and the file list still contains exactly one "mariage" entry, "mariage.avi". That last check proves nothing ran.